The ribbon's Undo and Redo sit in the quick access bar as plain buttons. Each click goes back or forward exactly one step, and nothing shows what those steps are. Users expect a drop-down beside Undo and Redo that lists the history, newest first, and lets them undo or redo several actions at once by picking an entry. The list has to be current each time it opens. Pressing Alt on its own should also show the ribbon's key tips, so the keyboard can reach the ribbon. The command code must be able to tell how many steps the user asked for.

Right now AddHiddenCommand only registers a command and marks it hidden. The bar has no idea that a command can have a list of steps, and Execute runs a command once with no count. The quick access bar inserts a plain QAction for every command. So undo history can only be walked one click at a time, and the ribbon class has nowhere to ask the undo owner for labels.

I'll add an optional RibbonActionList argument to AddHiddenCommand, defaulting to None so existing callers don't change. Commands marked Steps get a split button in the quick access bar: the click runs the command and the menu lists the steps. I won't store a QStringList up front, because the history changes all the time. SetActionListSource takes a callback that ActionListLabels calls every time the menu is about to show. Choosing the k-th entry calls ExecuteSteps(id, k + 1). That records the count and then runs the ordinary Execute, so the command handler reads ActionSteps(id) and doesn't need a second dispatch path. A plain click must reset ActionSteps to 1, or a stale count from an earlier list pick would leak into it. I'll keep the pending count in m_pendingSteps and the per-command counts in m_steps. The quick access entry now has to hold both the visible widget action and the button action, so showing and hiding still work for the split button.

The bar also takes ownership of a CRibbonKeyTips object, created in the constructor and reachable through KeyTips(). Tests should cover several things. The list must be read fresh when it opens. Picking the second entry must run undo once and report 2 steps, and a plain click must report 1. The shown-commands toggle must still work. For key tips: Alt alone shows them and a tip runs its control, Escape hides them, and Alt held with another key shows nothing.